When a report's column layout is opened, the editor lists only the columns that the report description names. Columns the query returns beyond those cannot be seen or switched on.

The layout should carry every column of the result. The description's columns start out visible and the rest start out hidden, so the operator can turn them on when wanted.

The test for layouts starting from the description opens the layout dialog for FormXSMXB. It then checks that the editor's rows match the column count of the TFormXSMXB spec from reports::findReportSpec. That equality holds only while the layout is built from the description alone. Once the layout also takes in the result's extra fields as hidden rows, the raw row count grows and the check breaks, even though the visible set is still exactly the description's. So I'll change the assertion to count only the rows whose visible flag is set, using std::count_if over TreeLayoutRow, and compare that count with the spec's columns.

The rest of the test stays as it is. It hides EMPNAME by scanning rows by field name, which works whether or not hidden extras are present. It would be worth pinning down that the extra rows really exist, too. I'll leave that aside here, since I don't know the result's field count.